Some calls to the firmware helpers that look up an area's info line and keyword are written unqualified, and several service structs are filled in by position. Readers cannot see where a name comes from or which field gets which value. Both should be explicit, with no change in behaviour.

`checkListedAreas` and `loadArea` call `areaLine` and `areaKeyword` with no namespace. Something makes those names resolve, probably a using declaration or an overload nearby, and it still needs a look. Writing `firmware::areaLine` and `firmware::areaKeyword` makes the source clear and stops a same-named local helper from quietly taking over later. I prefer that to adding a file-wide using declaration, which would keep the lookup implicit. The `< 0` check for an unlisted area and the refusal message text stay as they are.

In the same pass, the brace-initialised `PlotsServices`, `PlotWindowServices` and the `TraceWindow` argument get designated fields. Designators must follow declaration order, so I match each struct's layout. These are pure readability edits. A successful build plus the existing tests for the "lists no area" refusal and for area loading should show nothing moved.